The microphone capture can get stuck unavailable. When its stream drops, or the stream fails to connect, it only tries again after some change on the sound server. If the drop happens after the last server notice, for example while the PipeWire default source is coming back in steps, the microphone stays unavailable indefinitely. The computer-audio capture does not have this problem. Both captures should recover the same way: from any failure (no connection, no device, no stream in time, a dropped stream) they should become unavailable and keep checking periodically.

Right now `CapturaNoServidor` has three failure paths, chosen by `politica_.insistir`. `falhou()` disconnects, disarms `prazo_`, marks unavailable and arms `religar_` with `intervaloDeReligarMs`. `semDispositivo()` does the same when `insistir` is false, except it does not call `desligar()`. `fluxoCaiu()` is used when the stream goes bad in `aoMudarOFluxo` or when `pa_stream_connect_record` returns below zero. When `insistir` is false it disconnects and marks unavailable, but it arms nothing and leaves `prazo_` alone. `CapturaDoComputador` sets `insistir = true` and `CapturaDoMicrofone` sets it to false. So a microphone whose stream falls depends entirely on a later subscription event to come back. The comment in the test about the PipeWire default source returning in steps shows that such an event can arrive before the server reflects it. A drop after the last event therefore leaves the capture dead.

I can't find any case where waiting only for events is the better behaviour. The periodic check already exists for the no-device case in both policies. So rather than flip the microphone to `insistir = true`, I will remove the flag entirely. `semDispositivo` and `fluxoCaiu` go away, and every call site calls `falhou()`: `comServidor` with an empty name, `montar` on a connect failure, `fimDaConsulta`, and the bad-state branch of `aoMudarOFluxo`. The header loses the field and the two declarations. Both constructors drop `.insistir`. I will widen the comment on `falhou()` to cover all of these causes.

There is one behaviour difference to check. The old no-device path without `insistir` skipped `desligar()`. In `comServidor`, `desligar()` already runs just before, and `fimDaConsulta` only fires when `!fluxo_`, so calling it again should be harmless. I should still confirm that `desligar()` is idempotent. `falhou()` also clears `partindo_`, disarms `prazo_` and only arms `religar_` when `entregar_` holds, so a stopped capture does not keep retrying. I should also confirm that calling `falhou()` from inside the stream state callback, which disconnects the stream it is reporting on, is fine. The old `fluxoCaiu` already did `desligar()` there, so it probably is. I also need to check how `soComFluxo` interacts with `marcar(false)`, but that is unchanged.

For tests, the microphone default-source test should still find the 440 Hz tone and report available again. Because a drop in the middle of the switch now waits for a retry, the wait can span two `intervaloDeReligarMs` periods. I will raise its timeout to `2 * intervaloDeReligarMs + 3000`. A test that drops the microphone's stream with no further server event would pin down the new recovery, if the harness can arrange that.